A connection's handshake state is spread across many loose fields on its session record: version-1 hellos, version-2 offers, proof and refusal flags, a pending pairing attempt, a count of secret proofs and a separate authorised flag. Nothing stops a connection that is already authorised from still reaching handshake code with later messages, so callers must guard against that by hand. Authorising also reports nothing when it cannot happen.

The handshake state should be kept together, and it should end when the connection is authorised. Authorisation should say whether it took effect, and should refuse unless the handshake has reached a stage that allows it.

Right now `PeerSessions::open` goes through `recordOf`, which either returns the existing record or creates one. It sets `protocolVersion` to 2 when `peer->protocolVersion()` is 2 and to 1 otherwise. `setLocalHello` and `setRemoteHello` write version-1 payloads into the record. `authorize` sets a boolean `authorized` and the `deviceID`. If the peer is not open, `authorize` does nothing to the record but still runs `refreshAuthorizedNames`, and it returns nothing. The version-2 fields (`localOffer`, `remoteOffer`, `proven`, `refused`, `pairing`, `secretProofs`) also stay on the record for its whole life. That is why the pairing handler has to check `session->authorized` itself before it handles a second hello.

I want each session to own one `DeviceHandshake`, handed in at `open` and built for the version the link settled. `protocolVersion` then comes from the handshake itself. `authorize` becomes a `[[nodiscard]] bool`. It returns false, and changes nothing, when the connection is not open, when the handshake is already gone, or when `advance(Event::authorised)` refuses. On success it copies the handshake's `givenName` into the record, resets the handshake, sets `deviceID`, refreshes names and emits `authorized`. Because the handshake is reset, nothing the connection sends afterwards can reach it.

I could keep the boolean next to `deviceID`, but the two can drift apart. Deriving `authorized()` from `deviceID.has_value()` removes that risk. `revokeDevice` then only resets `deviceID`, and `authorizedAs` only compares `deviceID`. In the same way, `refused()` becomes a question about the handshake's stage rather than a stored flag. I also drop `recordOf`, since nothing needs the find-or-create path any more.

Edge cases:
- Opening a peer that is already known keeps its record. The handshake passed in is simply dropped, so the first version and stage survive.
- A second `authorize` on the same connection now fails because the handshake is gone. That keeps `deviceID` fixed for the connection's life.
- After a revoke, that connection also cannot be authorised again for the same reason. I should confirm that this is what the pairing flow expects.
- `open` dereferences the handshake, so callers must never pass null.
- `refused()` reads false once the handshake is destroyed, which should be fine because only authorised connections lose it.

Several other places have to change. The header gains `<memory>` and the new signatures, and `PeerSession` loses the per-version fields. `names()` should probably use `givenName` together with what the handshake holds. `PairingHandler` loses `helloMessage` and its hello and offer handling as written, and every call site of `open` and `authorize` needs reworking to build the handshake and act on the returned bool.

A test should check the following:
- `authorize` on an unopened peer returns false and does not emit.
- `authorize` on a handshake whose stage forbids it returns false and leaves `deviceID` empty.
- A successful `authorize` emits once, clears the handshake and keeps the given name.
- A second `authorize` returns false and leaves the first ID in place.
- `revokeDevice` makes `isAuthorized` false and empties `authorizedAs`.
- Opening a peer twice keeps the first handshake's version.